When the host destroys its editor window right after opening the editor, the web view helper process leaves with complaints from the toolkit instead of quietly. This happens whether the host does it before or after closing the stream. The window can vanish while the helper is still setting itself up, before its main loop runs, and also after the plug has been torn down by the toolkit. In every such case the helper should exit cleanly and silently, with nothing on its error output. Hosts close editors abruptly, and noise or misbehaviour here looks like a crash.

Today every exit path calls gtk_main_quit directly: the kClose frame in HandleFrame, the failed parent query in ApplyGeometry, OnWebProcessTerminated, and the stream-closed lambda in main. If any of these fires before main reaches gtk_main, for instance while the PageWindow constructor is still running, GTK is asked to quit a loop that is not running. It complains, and the later gtk_main then runs with nothing to stop it. There is a second problem. When the host destroys the X window the plug is embedded in, GTK destroys the GtkPlug itself, and the web view goes with it. We keep mPlug and mWebView as if they were still alive. ApplyGeometry, run from OnParentCheck, and the destructor's signal disconnects then touch dead widgets.

My plan is one Quit entry point. It calls gtk_main_quit only when gtk_main_level() is above zero; otherwise it records mQuit so that main skips gtk_main, checked through a Quitting accessor. I considered deferring the quit with an idle source so it runs once the loop starts, but that still spins the loop up for nothing and keeps touching widgets that may already be gone. A flag is simpler and explicit. For the destroyed plug I connect a "destroy" handler that nulls mPlug and mWebView and then calls Quit. The existing null checks in the destructor then skip the web view disconnect, and ApplyGeometry returns early when mPlug is null. The destructor also disconnects our handlers from mPlug while it still exists, so a destroy during teardown does not call into a half-destroyed object.

Other callers have to change too. OnWebProcessTerminated now needs its user-data pointer in order to call Quit. main's stream-closed lambda has to capture window: it forwards to Quit when a window exists, and otherwise quits only if a loop is running. I should still check that OnWebProcessTerminated is connected with `this` as its data, and whether other code dereferences mWebView after the destroy signal. Created() turning false after a destroy does not matter, because main checks it only once, right after construction.

The test should spawn the helper the way the plug-in does, with the stream on fd 3 and stderr captured through a pipe. It should destroy the parent window at the moment the helper's child window appears, try several times to catch the race, and in one variant close the stream first. It should then assert that the helper exits and that its error output is empty.